`kovra-cli analyze` cannot read a board from standard input, so a board cannot be piped into it. "-" should mean standard input, and it should work for both a puzzle file and a .has board, without the user saying which one it is.

Separately, .has files are opened on their own path, not through the file handling that puzzle files use. A .has name that points at a pipe with no writer, or at a device, should be refused at once, just as a puzzle file would be. Its read limit and error wording should also match puzzle files.

Today `readHasOrComplain` opens the path with a `std::ifstream`. It reads up to `maxHasBytes + 1` bytes, reports a failed open with `strerror(errno)`, and rejects anything over the limit with its own message. Puzzle files take a different route, through `readOrComplain`, which goes to `readAsWindow(path)` and the limited file reader. Because of this split, a .has path gets none of the care the shared layer takes. Opening a FIFO with no writer through an ifstream probably blocks. A symlink to /dev/zero would be read right up to the limit. The wording of the errors also differs from every other input. And neither route knows "-".

I want one way in for text. The existing `readTextOrComplain` reads a path, or "-", into a string up to a limit and complains in the common style. I will set `maxHasBytes` to `maxTextInputSize`, so the .has limit and the standard-input limit are the same number. Then I split the parsing off into `hasOrComplain(text, name, …)`, which only runs `readHas` and reports line and column against a display name. That name is "standard input" for "-" and the path otherwise. Named puzzle files keep going straight to `readOrComplain`, so their behaviour does not change.

For "-" I cannot know the format until I have the bytes. I could add a flag for it, but the formats can be told apart by their first byte alone. A puzzle file starts with its mode, 0 to 3, so any byte at or below `modeSolved` means a puzzle file. A .has text starts with a digit or whitespace, which is always above that. Empty input counts as .has, so it gets the parser's "empty file" message, and that seems the more useful complaint. For the puzzle case I still want the same decoding and side effects as a file read. So `readAsWindow` needs an overload that takes a prepared `FileRead`. The path version then becomes a thin wrapper around it. Standard input may hold more than `maxPuzzleFileSize` bytes, because the text limit is larger. The overload must therefore clamp the byte count it decodes to that size, keeping "nothing beyond the largest puzzle is looked at" true. A failed decode is reported as "cannot read NAME: reason".

Since the format of "-" is only known after reading, `has` has to become a mutable flag that `readInput` sets. In `runAnalyze`, the check that `-o` is not combined with a .has board must come after the read. A .has board cannot be written as a puzzle file. That combination is a usage error, and it returns before anything is written. The help text also needs a sentence saying that "-" reads standard input in either format.

Some edge cases matter. A puzzle file cut short on standard input must fail with the decoder's reason, not be mistaken for .has, since its first byte is still a mode. A .has text with leading blank lines or spaces still has a first byte above 3. A named .has file is now subject to the shared layer's rules. That means refusing non-regular files and pipes without a writer, and reporting the limit in that layer's wording. I should check that the faults tests expect this wording rather than the old "larger than" text.

The tests should pin down several things. A .has board and a puzzle file on "-" must both analyse as unique. A puzzle file on "-" with `-o` must write an answer that reads back. Empty input must fail with the "empty file" parse error under the name "standard input". A truncated puzzle file must be refused. A .has board with `-o` must be a usage error that leaves no output file behind. For named .has files, a writerless FIFO must return at once as empty. A link to /dev/zero must be refused as not a regular file. A file eight bytes past the limit must be refused as longer than the limit.